The "manual" caption under the logo's help mark reaches past the right edge of the area that opens the manual when clicked. Clicking the end of the word does nothing, and ink spills onto the plain body. All of the logo, including the name, maker and help mark with its caption, should sit inside the clickable area.

In DrawLogo, the ring is stroked around a.R - 16. The "?" sits in a box from a.R - 26 to a.R - 6, and "manual" is centred in a box from a.R - 46 to a.R + 14, so all three share that centre. The caption box is wider than the ring, and its text ends close enough to a.R that its last glyph, or its antialiased edge, probably lands just outside the link area. That area is presumably the rect `a` is taken from. I would rather not grow kLinkArea, because that moves the click target and the panels beside it. Left-aligning the caption would break its line with the ring. Instead I give ring, mark and caption one centre, helpX = a.R - 18, and keep the caption box 60 wide around it. Two pixels may be a tight margin, so the test has to confirm it.

The test should pin down the outcome, not the coordinates. It scans one-pixel rows from five rows above kLinkArea.T down to the editor's bottom. Above kLinkArea.B it takes everything right of link.R, and from link.B down everything right of link.L, up to kEditorWidth - 1. Each row must be a single plain colour, so any stray stroke or glyph edge beside or below the link area fails.